The project's own helpers are spread over several unrelated top-level namespaces: the supervisor client and its helpers in `zxsup`, the test harness in `zxtest`, the benchmark helpers in `zxbench`. They are meant to be one codebase under a single `zx` root, with the supervisor code reached as `zx::sup` and the test harness as `zx::test`. Code that includes these headers should refer to them by those names. The supervisor load test still uses the old flat names. It needs to build and behave exactly as before against the regrouped names, so its coverage of concurrency and crash recovery is kept.

This load test drives a real supervisor. It starts many client children, counts the accepted jobs, and compares them with what the database holds. In a second scenario it kills the supervisor mid-load and checks that no accepted job is lost and no id is handed out twice. In a third it suspends the supervisor and then lets it die, and checks that clients get a prompt error instead of waiting out their timeout. The test logic itself is sound. What goes wrong is the names it uses. It pulls `Child`, `Supervisor` and `TempFolder` from `zxtest` and calls `zxtest::nowMs` and `zxtest::probe`. It builds `zxsup::Client` and calls `zxsup::makeJob`. Once the harness and the supervisor library live under `zx::test` and `zx::sup`, none of those names resolve.

The fix is mechanical. Every `zxtest::` becomes `zx::test::` and every `zxsup::` becomes `zx::sup::`. That covers the using-declarations inside the anonymous namespace, the timing calls around the load loop and the stop/kill probes, the `ProbeRun` type and the `probe` call, the clients constructed in the main body and inside the waiting thread, and the `makeJob` call after the crash. I also put a file-scope `using namespace zx;` ahead of the anonymous namespace. The process test already has one, and it probably matters because other names this file uses unqualified, such as `str`, may now live under `zx`. That is worth checking when I build, not assuming.

I could have leaned on that using-directive and written the shorter `test::nowMs` or `sup::Client`. I'd rather keep the full `zx::test::` and `zx::sup::` spelling everywhere. A bare `test` qualifier in a gtest file reads as ambiguous to a reader. Keeping the full form also matches how the process test, the command-line client and the benchmark spell these names, so a grep for `zx::sup::Client` finds every use. Adding further using-declarations for `Client` would hide which library the client comes from, and this file creates clients in several places with different timeouts.

The longer name pushes the timing `printf` past the line limit, so I wrap its arguments onto a second line. The format string and the values printed stay the same. Nothing numeric changes: `kClients`, `kRounds`, the 60000 ms cap on the kill scenario, the 500 and 8000 ms client timeouts, and the 3000 and 6000 ms bounds all stay as they are. So do the `probe` arguments, the expected status 3, and the "unable to connect to host" message.

Other code has to move with this. The process test, the command-line client, and the benchmark (including `zxbench::judge` and `runWithRatios`) need the same renaming. The headers `zx_sup_client.h` and `zx_sup_process.h` and the harness headers have to actually declare the nested namespaces. I should also search the rest of the tree for leftover `zxtest`, `zxsup` and `zxbench` spellings. A stale one would only show up as a build failure in whichever target still includes it.

No new behaviour needs pinning down. The check is that this test compiles against the regrouped names and its existing assertions still hold unchanged. Those assertions are: unique ids with nothing lost under concurrent submits, no id reused and the next id above every earlier one after a kill, error code 15 within 3000 ms for the stopped supervisor, a prompt failure when it dies, and the probe's exit status and message when nobody is listening. If any of these shift, the renaming has pulled in a different overload or symbol and needs a closer look.